When a monitor or tag carries a property document that its driver will not accept, the driver quietly ignores it and keeps its defaults. Configuration checks cannot tell anyone about this. Drivers should be able to report which documents they would ignore, with a reason an administrator can understand.

Today a driver reads a document through TPropertyDocument::Load and then IsForDriver. Only a driver-side check can answer whether a given text would be read, because any check written elsewhere would drift away from the driver's own rules. I want a free function, ReadsPropertyDocument, that follows the same steps and reports the first one that fails. Blank text (only spaces, tabs, CR, LF) gives the defaults, so it counts as read. After that the checks run in order: an "<?xml" declaration, a well-formed parse through LoadXmlDocument, a "properties" root element, and a "driver" attribute that matches the identity without regard to case. The reason is cleared at the start, so an accepted text never keeps a stale message. The reasons are written as sentences for an administrator, and a missing driver attribute gets a different message from a wrong one.

I will expose this as an optional export through a macro that takes the identity. The body catches every exception and always fills the reason buffer. The modbus identity should probably become a shared constant so the export and the driver agree on it. The test should pin each reason string. It should also confirm that every non-blank text the check accepts is one that Load plus IsForDriver("qx_sms") really accepts.